The fuzz check for the import file excerpt (the viewer's excerpt of an import file) judges every file by its raw bytes. The import, however, takes a file marked as UTF-16 by reading it through UTF-8. For such files the check counts lines, judges the encoding and compares byte totals against bytes the viewer never reads. It can then report failures that are not real, or check the wrong thing. The check should judge a UTF-16 file as the import reads it, so the fuzzer again tests what users actually see.

Today the harness builds its expectations from the file bytes directly. It splits lines with linesOf(file), compares e.encoding with basic::textEncodingOf(file), requires bytesBefore + bytesAfter to be at most file.size(), and when the whole file is shown it compares the excerpt with the file minus a UTF-8 byte-order mark. For a UTF-16 file each of these is off. Line breaks sit inside two-byte units, the encoding is judged on bytes the import does not decode as they stand, and the UTF-8 text the viewer works with can be longer than the file. So the line, encoding and whole-file checks test the wrong thing for such a file. The byte check can also fail when nothing is wrong.

My plan is to make a "reading" of the file first and derive everything from it. I use basic::textFormOf to tell whether the file is UTF-16LE or UTF-16BE. If it is, the reading is the file decoded to text and then encoded as UTF-8. Otherwise the reading is the file bytes, unchanged. The decoding goes in a shared fuzz helper, wholeUtf16Text, which skips the two-byte mark and puts U+FFFD in place of a lone surrogate or a trailing odd byte. It also tracks the first broken line. The simpler option would be to feed the file through the import's own opener and compare against that. But then the harness would check the code against itself, so it would stop being an independent oracle. The separate helper keeps it one.

For the byte bound I don't try to map the UTF-8 reading back to file offsets exactly. Each two-byte unit becomes at most three bytes of UTF-8, a surrogate pair becomes four bytes for four file bytes, and a leftover byte becomes one U+FFFD. So (file.size() + 1) / 2 * 3 is a loose ceiling that covers all of these. For UTF-16 the whole-file comparison should not strip a leading UTF-8 mark, because the helper already drops the file's mark. Probably any U+FEFF still at the start of the reading is text the import keeps, though I still need to check how the import handles a second mark. The line and encoding checks then just use the reading in place of the file.

Elsewhere, the import-line fuzzer should read files the way the import does: through takeImportFile on a real input file, then openImportSnapshot. openImportBytes then has no caller left, and I remove it from the import reader and its header. The seed inputs should include UTF-16 files in both byte orders, files of odd length, files with lone high or low surrogates, CR-only line ends, and a U+FEFF right after the mark, so the new expectations get exercised.